The JV-Link bridge sources do not pass the project's formatter. Long lines run past the column limit, single-line if/else bodies and one-line switch cases appear, and the aligned name tables use spacing the formatter rejects. Every touched file shows unrelated churn, and a format check cannot gate changes. I want the COM wrapper, the test double, the request handler and the contract tests reformatted with no change in behaviour. While in the COM wrapper, JVRead should also not hand an uninitialized result VARIANT to the control, and the file should include the standard header for the wide-string functions it uses.

Most of this is mechanical. In the COM wrapper, the kNames table of MethodName entries has column padding the formatter wants tightened. The dispatch->Invoke call inside Control::Invoke runs past the line limit. In JVRead, the choice between setting buffer.pparray and buffer.pvarVal is written as one-line if/else statements. The sibling files have the same kinds of problems: one-line case labels in the test double's switch, a long DISPID name table, long boolean chains in GetIDsOfNames and DllRegisterServer, a one-line if/else ladder in Handle, and over-wide lambdas in MakeCases. I will let the formatter's own output stand rather than hand-align anything, so a later run stays clean.

One spot in JVRead is more than layout. The local VARIANT result is declared and passed straight on. When the calling thread is not c.thread, hr becomes E_UNEXPECTED and Invoke never runs, so result keeps whatever the stack held. Control::Invoke does call VariantInit on its parameter before dispatching, but any later code in JVRead that reads result, or clears it, on the E_UNEXPECTED path would touch garbage. That later code still needs a check. Calling ::VariantInit(&result) at the declaration makes the VT_EMPTY state hold on every path. It costs nothing and matches how the other VARIANTs in that function are prepared.

I am also adding <cwchar>. The file probably relies on a wide-string routine from that header and only gets it through other includes today, so stating it directly makes the file stand on its own. I am not reordering the other includes.

Because nothing is meant to change behaviour, the existing contract cases and the double-backed tests are the main guard. They should keep producing the same traces, including the JVRead/JVGets byte-array versus VARIANT fallback. A useful extra test calls JVRead from a thread other than the owning one and asserts a clean failure code. A formatter check over these sources should then report no differences.